Planning an install from an extension descriptor (.mxi) still asks the user for approval partway through. Reading a descriptor, picking destinations and building the command script are all tied to an interactive prompt. So a package cannot be checked first and installed later, and the descriptor tests have to script a yes or no answer just to see what would be placed. Planning should make no decisions on the user's behalf. It should gather what needs approval, with each descriptor's details, alongside the placements, skips and warnings, and leave asking to the install step.

Today these tests go through `AdobeExtensionManager::processMXI(descriptor, session)`. The `InstallSession` bundles a `ScriptedPrompter` with the workspace. The prompter records every `ExtensionDetails` it is shown in `shown`, and the session carries both the plan and a `declined` flag. Approval therefore happens inside planning. A test that wants to know what a descriptor plans has to decide in advance whether the user says yes. One test, `DecliningBuildsNothing`, exists only to show that a "no" empties the script and the placements.

That coupling is the problem. The engine is moving to a two-step shape: check a package, then install what was checked. The end-to-end tests now call `engine.install(engine.check(package, Scope::System), prompter)`. For that to work, planning a descriptor has to be able to run without a prompter. So I am moving these tests onto the layer underneath. A `Planner` built from the well-known folders, `Scope::System`, the workspace and an `InstallPlan` runs `planDescriptor` and then `finish`. The script comes from `Transaction(PackageInstaller::itemsOf(plan)).script()`, which means the tests still exercise the commands that would actually run. The other option is to keep testing through `AdobeExtensionManager`. It remains, but only as a thin front over the engine, with an adapter that forwards `Approve`. Going through it would keep the prompt in the path, and that is exactly what the descriptor logic should no longer depend on.

Instead of `prompter.shown`, each descriptor now leaves an entry in `plan.approvals` holding its `descriptor` path and its `details`. The first test is renamed to say that it keeps the details for approval rather than showing them. It also checks that the entry points back at `pkg / "Suite.mxi"`, so the later install step can tell which descriptor each approval belongs to. The license cases still check that `licenseText` and `Approved` come out the same way for each markup. The title-without-version case still expects "Suite v". `DecliningBuildsNothing` goes, and so does the `declined` check in the file-source replacement test, because planning no longer has a user's answer to react to. Declining belongs to the install step. The install fixture still takes an `answer`, and I probably want to confirm that the end-to-end tests cover refusal there.

Refusal needs care. `expectRefused` used to require that the prompter was never shown anything. The closest equivalent is that `plan.approvals` stays empty, meaning the descriptor was refused before its details were even kept. The file-types test keeps the opposite case: a CSXS entry still throws, but only after the descriptor's details were recorded, so exactly one approval exists. Both have to hold now that "shown" has become "kept".

The fixture resets `plan` on every `process` call and emplaces a fresh workspace, so tests that call `process` more than once, such as the license loop and the absolute-destination case, start clean. The fixture no longer owns a manager to answer host questions, so the host-order test reads hosts with `readHostCatalogue(box.folders(), "")`. It still expects two. Every other `session->plan.*` reference becomes `plan.*` without any change in meaning.

Elsewhere, the shared `RecordingRunner` moves out of the install tests and its hook is renamed to `duringRun`. The fuzzer drops its approving prompter and drives the planner directly, then touches the approval texts itself. What these tests should pin down is that planning alone produces the same placements, skips, warnings and script as before, plus a complete, descriptor-tagged record of what the user must approve.